Vartelo can't yet support a guided exercise well. The experiment has no fixed starting seed that a teacher can set and students can reproduce. No record is kept of which generator state each iteration of a series ran from. Students have nowhere to record what they expect of an algorithm before measuring it, or what checking found. There is also no place for the exercise statement. All of these should be undoable like the existing view change. A checked algorithm should keep its prediction when the selection changes or the series restart.

Today the undo history has a dedicated TCambioVista that keeps one TVistaDoc and swaps it with d.FVista in both Hacer and Deshacer. TCambioIteracion only records how many points each live series had before the iteration and whether it was complete. It says nothing about the generator, so a series cannot later tell which seed each of its iterations used. There is nothing for a starting seed, a statement, or per-series predictions.

The view change is just "swap one document field", and the statement needs exactly that too. So I'd rather not add a sibling class. I'll turn TCambioVista into a template TCambioValor<T> that holds a pointer-to-member of TDocumento, the other value, and the aspects mask to report. The session's CambiarVista then builds TCambioValor<TVistaDoc> with &TDocumento::FVista and aVista. The statement can reuse it for a string field. The seed can't be a plain swap. Setting it swaps FSemillaInicial and resets the live generator FSemilla to the new starting seed. It also marks FReiniciar so the series start over at the next iteration. So TCambioSemilla keeps the old generator state and the old restart flag, to put back exactly on undo. It reports aAjustes.

TCambioIteracion gains the seed the generator had when the iteration started. Hacer pushes it onto each live series' semillas, and Deshacer pops it, keeping the two in step with the points. Predictions get TCambioPredicciones. It holds one TPrediccion per live position and swaps them with d.Viva(p).prediccion for p from 1 to FNumSel. Undo is the same swap, with aspect aSeries. This assumes the vector's length matches FNumSel when the change is applied, which callers must ensure. In TCambioSeleccion and TCambioReinicio, new series must copy the prediction of the old series with the same algorithm. TSerieDoc::Nueva now also takes the group of selected algorithms. Callers with no group, such as AjustarCurva's empty series, pass an empty one.

Tests should round-trip each new change: apply, undo, redo, and compare documents. The seed undo especially must restore FSemilla and FReiniciar, not just FSemillaInicial. The iteration test should show semillas growing and shrinking with the points. The file tests need the fuller document, with group, seeds, predictions, the starting seed and the statement. The byte offset in the broken-JSON message moves with them.